Mirsel cannot be started with a picture to edit. A user who runs it with a picture file on the command line wants that file open on the canvas at startup. If the file cannot be read, the program should print why and exit with an error before anything starts. The window title, which carries a dash and file names, should also appear correctly in the window manager.

Today main parses the command line, handles Help, Error and Run, then builds an Application from the scale, fullscreen and palette options. A picture argument, probably reaching CommandLine as options.picture, is never opened. I read the file before the Application is constructed, so a bad file changes nothing: no window, no engine. When options.picture is non-empty I call a reader in app/picture_file.h that returns the picture, its path and an error text. On a null picture I print the error to stderr and return 2, the same exit code the Error action uses. Otherwise app.startPicture and app.startPicturePath carry the result into the application, which still needs to show it on the canvas. Doing it inside Application would leave a half-started program behind on failure.

The title now holds UTF-8 file names. Xlib converts it for the window manager only under a UTF-8 character type, so I set LC_CTYPE to "C.UTF-8" at the top of main. I touch only LC_CTYPE because nothing else depends on the character type. Tests should pin down that an unreadable path exits with 2 and its message, that a readable one is open at startup, and that the load status message changes, as the recovery test now expects.